The Misc. menu of the main window has a "Manage Separators" item that does nothing. It is disabled at startup, and the Misc. menu itself is created disabled, because the delimiter window was not built yet. That window exists now. Users need the menu item to open it so they can manage the separators used by the list and import features.

Right now FormCreate calls ManageSeparators1.SetEnabled(false), with a comment saying the delimiter window is not built yet. In the header, Misc1 is constructed with a trailing false, which probably creates it disabled. So the whole Misc. menu is unreachable, and ManageSeparators1 has no OnClick handler. Now that the delimiter form exists, I can wire it in the same way the other menu items are: assign an OnClick lambda in the constructor, next to Exit1 and VisitVextilontheWeb1, that calls a new member, ManageSeparators1Click(). That member shows frmDelimiters modally. Showing it modally matches how the other list windows, such as the file import window, are opened with ShowModal.

Other changes go with this. I include the header that declares frmDelimiters, which is listwin/frmManageMarks.h. I declare ManageSeparators1Click in TfrmMain. I drop the false from Misc1's constructor and delete the disabling call and its comment from FormCreate. I should check that frmDelimiters is created before the menu can be clicked, so the pointer is never null. A test should open the main form and check that both Misc1 and ManageSeparators1 are enabled. It should then use seam.OnModal on frmDelimiters to confirm that clicking the item shows that form modally.